This workload driver reaches the vendor and part keepers by passing a library name, an entry-point string and loose arguments to a generic store call. Nothing checks at build time that the library holds that entry, that the name is spelled right, or that the arguments match the entry's parameters in type and order. A rename or a signature change in a keeper would only show up when the driver runs, or worse, as a call with the wrong arguments. Calls to these keepers should be checked by the compiler, and the driver should behave exactly as it does today.

Today each operation in the driver (new vendor, delete vendor, new part, install and uninstall part) goes through callStore with a QStringLiteral library name such as "VendorKeeper" or "PartKeeper", a C string like "QN_Parts_InstallPart", and whatever arguments follow. The call is probably resolved by symbol name at run time. So a mistyped symbol, a wrong library, or swapped arguments all compile. InstallPart is the worst case: it takes two qint32 values, machine then part, and swapping them still passes every type check a generic call can make. The same gap covers pointer arguments. Passing something other than a TVendor* or TPart* would only go wrong once the call runs.

I want one typed handle per keeper entry, collected in a records/StoreCalls.h header that replaces the InventoryObjects.h and StoreLibrary.h includes. The driver then writes store::NewVendor()(&vendor), store::InstallPart()(machine, part) and so on. The compiler checks the arguments against a declared signature, and the library and symbol names live in one place instead of being repeated at every call site. That declared signature could still drift from the real function, so each keeper source gets a STORE_ENTRY_TYPE_CHECK after its KEEPER_ENTRY definitions, probably a static assertion that the exported function's type matches the wrapper's. I add it to every entry, including QN_Parts_DeletePart, which this driver does not call, so the header cannot lie about any of them. Checking only inside the driver would miss drift on the keeper side.

The behaviour of the driver must not change. The storeCall tags ("V", "X", "P", "L") and their labels stay the same, the key from the Vendors lookup is still narrowed with qint32(keys[0].toInt()), and install still passes machine before part. A build test should show that a deliberate signature mismatch in a keeper fails to compile. A normal run of the driver should produce the same operations and end state as before.